In headless mode, server text such as a login reply goes straight to the terminal a support person is reading. If it contains escape sequences, it can erase or rewrite lines they see. Control characters should appear as visible, escaped text instead.

Today InteracaoConsole::Escreve writes the prefix followed by UmaLinha(texto). UmaLinha only folds line breaks so each message stays on one line. Every other control character from the server passes through unchanged: ESC, BEL, the C1 CSI (0x9B), NUL, DEL. A reply like "\x1b[2K\x1b[1AESTADO: normal" can clear a line and move the cursor up, so the terminal shows something the program never reported.

I'll escape after UmaLinha runs. That keeps line breaks collapsing to spaces as before, and only what remains gets escaped: any QChar whose category is Other_Control becomes \xNN, upper-case hex padded to two digits. That covers tab, the rest of C0, DEL and C1 alike. A narrower blacklist of just ESC is tempting but would miss CSI 0x9B and BEL. Tests should pin the exact escaped output, including tab to \x09 and CR turning into a space. End to end, a headless run that receives a login failure with escapes must exit with a non-zero code, the error stream must contain no 0x1B, and the escaped text must appear.